Rendering comes out slightly different from platform to platform. Rotated text, wide stroke segments and positions along ellipse outlines can land on different pixels because the standard-library trig and hypot results vary by platform. The same drawing calls should give the same pixels on every platform, so that output and reference images stay reproducible.

In this file, TCurvePosition::At finds a pixel's position along an elliptical perimeter. It calls std::atan2 on the normalised offsets, then floors (t + kPi) / (2 * kPi) * perimeter into an index. That floor is the cause of the trouble. When the platform libm returns an atan2 that differs in the last bit, a pixel sitting near a boundary can flip to the neighbouring index, which moves where dashes or patterns fall on the curve. The project already has a portable_math header whose PortableAtan2 works in long double and rounds back to double. So I include that header and route the call through it. I'm not adding tolerance or snapping near boundaries, because that would only shift where the ambiguity lies.

The same fix applies to the other callers. The sin and cos used for text rotation in the canvas, the glyph renderer and the line drawing move to the portable versions. Wide segments need a PortableHypot, which doesn't exist yet. A test should render an ellipse and rotated text, then compare the pixel output against a stored reference.